Race and Runner each still declare their own file-opening readers: Race::ReadRace, the free CountRaces and Runner::ReadHorseRecord take a path. The run already reads through an opened race card. Two ways to read the same data invite drift. Leave one path through RaceCard and HorseRegister, and keep the data structs plain.

Today the race header declares Race::ReadRace(path, raceNumber, messages) and a free CountRaces(path, messages), and the runner header declares Runner::ReadHorseRecord(path, horseId, raceYear, messages). That is why both headers include messages/message.h. The run does not use these. It opens the card once with RaceCard::Open, counts with LineCount, and calls card->ReadRace(j, race, messages). So these path-taking members duplicate the reader classes. I also want the count on RaceCard to carry the name CountRaces, so I rename LineCount. I could keep the struct methods as thin wrappers, but that keeps the message dependency in plain data headers. So I remove them and the include, and rename LineCount across the run, the readable-race counter and the fuzzer.

The tests used the path forms. They still need to exercise reading from disk, including unopenable paths. For that I give the test support small helpers: CountRacesAt, ReadRaceAt and ReadHorseAt. Each opens its reader and returns 0 or false when Open fails. The tests should keep pinning two things. An unopenable card shows the cannot-open message once per call and leaves the race equal to Race(). Races past the last line fail and leave the race fresh. The definitions behind the removed declarations probably need deleting too, in files I still have to check.